Statement generation sends a path's list of queries to the slow map-based resolver whenever the list does not scan linearly, even when its statements form one nested chain that the fast resolver could build. Such lists should go the fast way too, with byte-identical statements.

Today `resolveList` asks `dfq::scansLinearly` first and calls `dfq::fastResolve` only when that holds. Otherwise it lays the list out as a map with `viewMapOf` and runs `dfq::resolve`. That gate rejects nested chains the fast resolver can already splice. Only `fastResolve` knows whether it can handle a list: either the statement is one nested chain, or the scan is linear. So I am making it return `std::optional<ResolvedQueries>` and letting it decline, instead of duplicating the decision at every caller. `resolveList` keeps the `count > 0` and `useLiteralResolver` checks, takes the result when there is one, and otherwise falls through to the map path as before.

Taking chains that do not scan linearly needs more care. A stray double quote, for example inside a string literal, could make the scan match a name earlier than the chain expects. The chain follower must reject any text whose quotes do not form whole names. The header comment and the benchmark resolver lambda have to move to the optional form as well. The differential tests should pin down three things: every declined list really fails `scansLinearly`, nested chains match the literal resolver byte for byte, and a stray quote in a query outside the chain still counts as nested.